The lint's unit tests keep a table of hand-picked byte samples to check that the lint's UTF-8 check agrees with the strict list decoder. A fixed table covers only a few cases and ties the test to the decoder. The agreement should be held across arbitrary input instead.

Today the CatalogueLint test file includes ServerTextDecoder.h only for one test. That test loops over about a dozen byte strings, among them overlongs, surrogates, out-of-range leads, truncated tails and a stray 0xFF. For each it checks that firstInvalidUtf8Byte reports a position exactly when decodeStrictUtf8 fails. It also pins that "ok\xE2\x82" is flagged at offset 2. The list fuzz target already runs every input through decodeStrictUtf8 and Qt's stateless decoder in decodeAndCompare. That is the natural home for this agreement, so I'm moving it there. The fuzz target will check two things: the byte check and the strict decoder agree on validity, and the prefix before the reported byte decodes cleanly.

The second fuzz check is broader than the single offset assertion because it holds on every failing input. It also covers the truncated-tail case. Once this is in place I drop the unit test and its include. The lint tests then keep to what the lint reports: the file byte offset, the message, and record line numbers. The fuzz target needs CatalogueLint.h.